Exporting the device log to CSV fails without a word. The user picks a file, the export stops, and nothing says why. It could be that the service did not answer, too many exports are running, the log was cleared, the service dropped the export, or the file could not be written. Worse, if the service prunes old records while a long export is being read, a window can come back short or "EMPTY", and the export then breaks or loses its place. The export should skip records that were pruned and carry on. When it really fails, the user should get a warning that gives the reason.

Today `openExport` sends "GET:LOG:EXPORT:OPEN:" with the filter texts through `sendToService` and parses "<export id>:<number of records>". On any bad reply it sets `m_count` to 0 and returns false. After that, `fetchWindow` serves both the table and the export. In export mode it starts the window at the requested row and asks for up to `ExportWindowCapacity` rows, capped at `m_count`. An empty reply, an `REPLY_ERROR` reply or "EMPTY" all collapse into `false`, and a window that stores no rows is also `false`. The caller therefore cannot tell a silent service from a refusal, and it never sees the refusal text. That is why the page has nothing to put in a message.

The pruning problem is a mix-up between positions and rows. For an export, the service answers a window by position. Records pruned since the export began are simply left out, and if all of them are gone it answers "EMPTY". The old code sets `m_windowSize` to the number of rows it stored and treats "EMPTY" as failure. A window of 35 positions that yields 30 rows then looks like 30 positions, so the page probably re-requests or misaligns. A fully pruned window ends the export outright. The caller needs two separate numbers: how many positions a window covered, and how many rows it actually holds.

So I'm splitting the export read out of `fetchWindow` into its own call, `fetchExportWindow(first, &positions)`. It asks for `min(ExportWindowCapacity, m_count - first)` positions starting at `first` and stores whatever rows come back. "EMPTY" counts as zero rows. It reports the full number of positions and returns true, so the reader always advances by positions. `fetchWindow` then refuses in export mode instead of carrying two request formats. I'm also pulling the line parsing into `storeRows` so both paths share it. I considered keeping one `fetchWindow` and adding an out-parameter there. But the table's windowing around `RowsBefore` has nothing in common with the export's sequential reading, and the mixed branches are what hid the problem.

For the reasons, every export request goes through one helper, `askForExport`. It logs the request, sends it with a `ServiceOutcome`, and keeps the reply in `m_exportReply`. It records `m_exportFailure` as NoAnswer when the outcome says the service did not answer, or when the reply is empty, since every export request gets some reply. Otherwise it records None. `openExport` turns an answered but unparsable reply into Refused without overwriting NoAnswer. `fetchExportWindow` marks Refused for an `REPLY_ERROR` reply and also when it is called out of range: not exporting, `first` below 0, or `first` at or beyond `m_count`. The page can then read the failure kind and the raw reply and word its message. It recognises "too many log exports", "cleared during the export" and "no log export", and otherwise shows the service's text with the error prefix stripped.

The page side also has to change. `writeExport` needs to hand back a reason. `exportLogsAsCSV` needs to tell a cancelled file dialog, which stays silent, apart from open, write and commit failures of the file. Any failure shows a modal warning box whose informative text carries the reason. The service's request-handler tests for the export also need rewriting around position windows and pruning.

Tests should pin down several things. The CSV must leave out pruned records but still include everything after them, including when a whole window comes back "EMPTY". Each failure kind must produce its own informative text in the warning box. A cancelled dialog must show nothing. `fetchWindow` must never send an export request. A long export must also keep going while devices are plugged in and the log grows.